Two devctl program tests each carry their own copy of the same logic. One copy polls records.jsonl until enough records exist per stream or per host. The other builds the failure message from the records file and the controller's output. The copies are starting to drift. Tests should share one polling-and-explain helper so new scenarios can reuse it and failures read the same everywhere.

Today the elc and elc-remote tests each pass devprog::wait_for a lambda that calls records_of twice and compares sizes. One filters on "Application"/"System" streams, the other on "host1"/"host2" sources. Each also builds its own "records.jsonl:\n … \ncontroller:\n …" message from read_file on records.jsonl and devctl.out. The only real difference is which JSON field is keyed on, "stream" or "source". So I'll put a helper in the devprog header that takes the field name and a list of (value, minimum count) pairs. It still polls through wait_for, so the timeout and controller handling stay as they are.

On each poll the helper reads the file once, tallies every line into a map keyed on that field, then checks each minimum. That avoids one file read per value. Lines that fail to parse are skipped, as are lines where the field is missing or not a string. That matters because the file can be half-written while we poll. The header needs <map>. A second helper builds the diagnostic from the temp_dir path. Both call sites then shrink to one line. The existing tests already cover the behaviour, but it would be worth checking that a partial trailing line doesn't stall or break the wait.